The window tests and the playback tests repeat the same setup by hand. Many tests build a slot bank, fill it and save it to a fresh folder just to get a valid working folder. Two test files each keep their own copy of an identical event-loop wait. The two tests about a save that fails at close each re-create the same blocked window line for line. This makes the tests longer and lets the copies drift apart. The setups should be shared so each test shows only what differs. The check that the settings file was left untouched should point at the slot that changed.

Today every window test that needs a working folder on disk writes the same three steps: a local `SlotBank`, `test::fillBank` with `test::patternedSlots(20)`, then `SaveWorkingFolder`. The bank is never used again. `LoadedWindow`'s constructor in the window test support does the same thing. The playback tests and the play-through-the-window tests each define a private `spinUntil` that runs short `QEventLoop` passes until a condition holds or a timeout passes. The two copies have the same body. I want one helper for "make this folder a complete working folder from these slots" and one shared event-loop wait in the common test support, declared next to `fillBank`.

The folder helper belongs in the shared support source, so that file now needs the working-folder header. The event-loop wait takes its Qt timer, elapsed-clock and event-loop includes with it. Its header needs `<functional>` because the helper takes a `std::function<bool()>`. The two playback files then drop their local copies and the Qt includes that only those copies used, and call the shared version with the same timeouts as before. The behaviour of each wait stays the same: it polls every 5 ms and gives up after `timeoutMs`.

For the two close-time tests, I could just swap in the folder helper and leave the rest. But both tests repeat the same scenario: load a window, change `OutBufLen[2]` to 7, delete 9.wav and put a directory named 9.wav in its place so the slot file cannot be replaced. Only the retry answers and one hook differ. A fixture with an `openWindow(retryAnswers)` method states the scenario once, and each test then reads as just the answers and the outcome. The window goes into a `unique_ptr` member, and I keep a raw pointer to the `RetryPrompts` before moving it into the window, as the old reference did. A small `settings()` accessor reads the settings file so the assertions stay short. The error list is never inspected in these tests, so a fresh shared `QStringList` can go straight into the prompts.

Member order matters. The folder is declared first and the window last, so the window is destroyed before the temporary folder goes away. The raw prompts pointer stays valid for as long as the window owns the object. In the retry-succeeds test, the `onAsk` hook now captures the fixture through `[&]`. It removes the blocking directory while the question box is open, so the retry can write 9.wav.

The assertion in the give-up test is loose. It checks that some line ends in `\t19\r\n` and that no line ends in `\t7\r\n`. That passes for any slot whose length is 19 and never says which one. Slot 2's own entry is the one that would show the unsaved edit. I will look for `slot 2.wav\t19\r\n` instead: the file still lists slot 2 at its old length, which shows the settings file was never rewritten. The comment should explain why: the settings file is written after the slot files.

The tests should still pin down the same outcomes. When the user retries then declines, close succeeds, the question is asked twice, the first question names 9.wav, and slot 2's settings entry is unchanged. When the file is freed during the first prompt, only one question is asked, the settings show `slot 2.wav\t7\r\n`, and reloading the folder gives slot 9 its 20 bytes. The damaged-folder test only needs the folder helper; its checksum comparison stays the same.